When the DNS choice in the settings dialog is applied and a DNS operation is not wired up, the user gets a "Changing the DNS servers is not available in this version yet" warning. That message should go. A missing operation should just be skipped quietly, and saving the other settings should go on as normal.

Today dnsAction has an `unavailable` lambda that warns with settingsmsg::DnsNotAvailable. Two paths call it. One is when restore is picked and restorelocaldns is null. The other is in setBoth, when either setlocaldns or setvpndns is null. In that case setBoth warns and returns before touching either adapter. I am dropping that warning. The restore branch then only calls restorelocaldns when it exists. setBoth folds its checks into one condition: setlocaldns must exist and succeed, and setvpndns must exist, before setvpndns is called. The local-first order stays. A refusal from setlocaldns still leaves the VPN adapter alone, and the DNS control has already told the user about that refusal.

One edge case changes. If only setvpndns is missing, the local adapter now gets set instead of nothing being set. The DnsNotAvailable text goes from the messages namespace. I still need to grep for any other users of it. A test should pin down three things. Null operations must produce no warning. setvpndns must not be called when setlocaldns is absent or returns false. The local adapter must be set even when setvpndns is null.